Two fuzz targets each carry their own copy of the code that opens a loopback connection to the server under test, retrying while local ports are briefly exhausted. One also carries its own send-and-read loop. The copies have already started to drift: one reports a failed connect and the other does not. The loopback client should live in one shared place so every target behaves the same.

Today one fuzz target has a Converse that makes a socket, connects to 127.0.0.1, and retries up to 500 times with 10 ms sleeps on EADDRNOTAVAIL, EAGAIN or EINTR. It then switches to non-blocking and polls, sending and receiving at once until the server closes. A second target's Connect repeats the same connect-and-retry loop but skips the perror. I will declare both pieces in the shared fuzz support header, next to the temp-folder and file helpers. ConnectLoopback returns a connected fd or aborts. ConverseOnLoopback covers the whole exchange. I am splitting it in two rather than making one exchange function because the second target sets SO_RCVTIMEO on its fd and then drives it itself.

Behaviour should not change, apart from that target now also printing the connect error. Empty input still shuts down the write side at once. A send error means the server closed first. The 120-second poll limit stays. The support source needs the socket, poll, fcntl, chrono and thread headers. Both targets then call the shared helpers. The targets' own includes probably need a look afterwards. A quick fuzz run of each target should confirm that replies still parse, including with empty input.